The meter library's check on whether a stored entry may be applied repeats, line for line, the rules for its font list and caption list. Other control types' library entries need those same rules, and a hand-kept copy in each place will drift. I want one shared definition of when a stored font and caption list is acceptable, used by the meter entry, while hostile meter entries are still refused exactly as they are now. Several files have also drifted from the project's formatter output and should be brought back in line.

Right now `MeterEntryApplicable` first rejects an entry whose frame values fail `ResizingFrameValuesLayout()`. It then checks fonts inline. `FontNum` must lie between `FontNumMin` and `FontNumMax`, must not exceed `e.Fonts.size()`, and each of the first `FontNum` records must pass `FontRecordAccepted`. Captions get the same treatment. `CaptionNum` must lie between `CaptionNumMin` and `CaptionNumMax` and must not exceed `e.Captions.size()`, and each of the first `CaptionNum` captions must pass `FieldsAccepted` against the file-local `Captions()` layout, with a `LibraryCaptionLimits` built from the entry's `FontNum`. After that come the per-list counts for panels, hands, annulars and tics.

None of the font and caption logic is specific to meters. Every control that stores fonts and captions in its library entry needs it, so keeping a private copy here means any fix to the rules has to be made in several places. A shared helper now sits next to `StoredListAccepted` and does exactly this sequence. Its comment gives the ranges as FontNum 1 to 20 and CaptionNum 0 to 1000. It takes the caption layout by a `CaptionForm`, so controls whose captions differ can share it. I'll replace the inline block with one call that passes `e.FontNum`, `e.Fonts`, `e.CaptionNum`, `e.Captions` and `CaptionForm::Plain`.

I'm not widening `StoredListAccepted` or building a generic host-based check, because fonts and captions aren't a per-host list of items. They are a pair in which the caption limits depend on the font count. A function taking both counts and both vectors matches that dependency directly. The order of checks stays the same: frame, then fonts, then captions, then the other lists. So an entry that was refused before is still refused at the same point.

One thing I must confirm is that `CaptionLayout(CaptionForm::Plain)` describes the same fields and limits as the local `Captions()` layout. If it doesn't, meter captions would quietly be judged by different rules. Once the call is in, `Captions()` in the anonymous namespace may have no remaining users. I'll check that and drop it if so, so it doesn't trigger an unused-function warning. The edge cases carry over from the helper. A count above the vector size is rejected before any indexing. A `CaptionNum` of zero skips the caption loop, and the caption limits are tied to the entry's own `FontNum`, not the meter's current font count.

The rest is formatter output. `PanelLayout()` goes to one field per line, and `HandLayout()`'s one-per-line fields are realigned under its opening parenthesis. The alignment padding in `TicLayout()` and the `selectors` table in `BuildMeterLibraryEntry` gets tightened. The other files get the same treatment: the hand and tic property page tables and the long lines and trailing comments in the meter library tests. None of these should change behaviour. For the layout lists in particular, the field order and the `RunTime(4)` slots have to stay exactly where they are, since they define the on-disk byte positions.

The tests should pin down that refusal is unchanged. `HostileEntriesChangeNothing` already has a "FontNum 21" case, and it should still leave the meter untouched. I'd like cases beside it for a `FontNum` larger than the stored font vector, a `CaptionNum` beyond its vector, and a caption whose font ID reaches the entry's `FontNum`. The byte-offset test `ANewMetersEntryHasItsFieldsWhereTheFileFormPutsThem` should keep passing unchanged, which confirms the reformatted layouts still produce the same 592-byte entry.